Printing a calculation card ("Печать калькуляционной карты") and printing sales documents ("Печать документов реализации") do nothing useful today. Both open a placeholder that only says printing is not built yet and then cancels. Users cannot get either printout.

Both should become working print dialogs. The production and sales statement options belong with this work, and the "Группировать блюда по группам продуктов" choice must keep following the PrintForGroup setting as it does now. Print dialogs that are still unfinished, such as stock balances, limits and movement, should keep showing the not-built notice.

Right now TForm_PrintKarta and TForm_PrintReal are thin subclasses of TPrintStubDialog. Its exec() calls Msg::notice with printing::NotBuiltText() and returns QDialog::Rejected, so any caller that runs these dialogs gets a cancel. TForm_Svod is a plain QDialog with a single checkbox, CB_PrintForGroup. It reads MyParams->v.PrintForGroup at construction and resyncs on TSettings::changed for that key. CreatePrintingWindows builds all three, puts them in the list that resizes to sizeHint when not already resized, and calls ScaleWindow on each.

Real card and sales printing is too much to add to a file of stubs. I'll give each dialog its own window unit plus a print entry, and drop the stub classes, their globals and their construction here. This header will include the new units, so code that only includes the printing header still sees TForm_PrintKarta, TForm_PrintReal and their globals without changing its includes. TForm_Svod is the production and sales statement, so it probably moves next to the sales printing. I still need to confirm where it lands and that its PrintForGroup syncing survives the move. Subclassing TPrintStubDialog and overriding exec again would be a hack, so the stub base stays only for Ostatki, Limit and PrtDvig.

These windows will no longer be created in CreatePrintingWindows or included in its scaling loop. Whatever creates them now has to happen in the startup order the program block expects, and has to apply the same resize and ScaleWindow treatment. That still needs a look, along with every caller that dereferences Form_Svod, Form_PrintKarta or Form_PrintReal.

A test should check three things. After startup the three globals are non-null and their dialogs no longer raise the not-built notice. The remaining stubs still do. The Svod checkbox tracks changes to PrintForGroup.